The common-room minimum (constraint 79) applies the room's single minimum to every slot and ignores the per-slot digits in the room's "OX:" grid. A slot whose digit is below the minimum should ask for only that many classes, so rooms can need fewer classes at specific hours.

Today the loop in common_room_minimum skips slots past hour_limit and, when availability is given, slots whose availability is zero. For every other slot it calls missing_attendance with the room-wide minimum against the users room_users reports. A room whose "OX:" grid marks an hour with 1 still gets charged as though two classes were needed there if the minimum is 2. The fix is to read room.ox_grid[slot] and pass that digit as the wanted count. I only use it when it is at least 1 and below the minimum. A zero keeps the minimum, since zero is the grid's neutral value and must not cancel the requirement. A larger digit also keeps the minimum, so the grid can only lower the demand. Exemption allowances are still subtracted afterwards, and that part stays unchanged.

I still need to confirm that ox_grid is filled for every slot index, the same way availability is. The test uses a gym with PRMIN 2 and a class on Monday hour 0 and on Tuesday hour 0. It should count 2 violations with an all-zero grid and 1 when Monday's first digit is 1.